Parsing a message whose headers are very long and full of hostile patterns is far too slow. Address headers containing many parenthesised comments or many pairs of double quotes take time that grows with the square of the header length, so one crafted message can stall the parser. Such headers should be processed in time roughly proportional to their length, with results exactly as today for every input.

Both address helpers work by copying the text into a std::string and calling erase inside a loop. RemoveQuotedStrings finds a quote, finds its partner, erases that span, then searches again from the same position. ExtractAddress does the same for comments, searching from the start each time for '(' and the next ')'. Each erase shifts the whole tail of the string, so a header made of many "()" or "\"\"" pairs costs quadratic time. I want a single forward walk over the string_view that appends the kept pieces to a fresh output string. For quotes, I copy ordinary characters, and on a '"' I jump past its matching quote, or past the quote alone when none follows. For comments I pull the loop into its own helper: append up to the next '(', skip to the first ')' after it, and when there is no '(' or no closing ')' I append the rest unchanged and stop. This matches the old rules exactly. A nested "(a(b)c)" still leaves "c)". An unmatched '(' and everything after it survive. An unmatched quote is the only thing dropped. ExtractAddress then just trims the helper's result, and the bracket handling stays as it is.

The encoded-word scanner probably has the same shape, because it searches for "?=" before rejecting a charset that contains spaces, so I move that search after the check. A test should feed long runs of "()", "\"\"" and "=?a b?Q?" into From, CC and Subject, and check that the parsed values are still correct.